The top-down resampling decides in two places which poses to sample a hypothesis in and how to move it once a fitted pose wins: in the detector's resampler, and in make-detector's scoring of the object's own resampled hypothesis, which calibrates the resampled threshold. The two copies have already drifted. Make-detector moves the centre and scale but leaves the box where it was, while the resampler moves the box too. Both should share one definition, so that the calibration sees hypotheses moved exactly as detection moves them.

In REDEvad::resampleHypothesis I build the pose list inline. It always holds the upright pose from uprightPose, and it holds the pose from fitObjectPose on d->model().poseCorrespondences when that pose is not upright. After the score comparison, a non-upright winner shifts hypo.x and hypo.y by the pose's shift. It scales nBoxWidth and nBoxHeight by pose.scale over the old dScale, but only when that ratio is finite and positive. It recentres nBoxX1 and nBoxY1 and sets dScale. ownResampledScore copies the pose-list code with RecoValues fields. Its move step sets only x, y and dScale, so the box keeps its upright size and corner. That copy has drifted, and a third copy would drift further.

I plan two free functions beside predictRegion. One builds the pose list from a DetectorModel, the hypothesis, the object size and the exponent factor. The other returns a moved copy of a hypothesis for a given pose, and returns it unchanged for an upright pose. Returning a copy fits both callers: the resampler can assign it back to hypo, and ownResampledScore can bind it to a const `at`. The header needs only a forward declaration of DetectorModel plus <vector>. The .cpp includes detectorModel.h. The moved copy must compute grow and the new box size from the original hypothesis's dScale and box, not from half-updated fields. It must also recentre the corner on the moved centre, with the new box size.

For ownResampledScore this adds box updates. The code that follows `at` probably reads only x, y and dScale, but I still need to check that nothing there depends on the box. A test should pin down three things. An upright pose returns the hypothesis unchanged. A fitted pose with scale doubling dScale doubles the box and recentres it on the shifted centre. A zero dScale leaves the box size alone but still moves the centre, recentres the corner and takes the new scale.